Functions in this file and in its sibling admin files each decide for themselves what a MariaDB error means, and they do not agree. The access-denied check here compares native codes and message text by hand. Elsewhere, code matches English message prefixes or a single code. Every transactional write that also logs a row repeats the same wrapping code. The goal is for all these places to classify errors the same way and to use the shared transaction and logging path, so that behaviour stays consistent and each call site stays short.

Today `isAccessDenied` lists codes 1044, 1045 and 1227 and also falls back to an "Access denied" prefix on the database text. Other files use only the prefix or only code 1062, so the same error is classified differently depending on where it surfaces. `writeRows` fetches the default connection and hands it to `TransactionRunner`. It runs the DELETE and INSERT, then calls `LogRow::write` with a separate `QSqlError`, turns it into text, and calls `tx.fail` by hand. That same block of boilerplate appears in every writer that logs.

I'll point `isAccessDenied` at the shared `sqlErrorKind` classification and compare against `SqlErrorKind::AccessDenied`, so the code list lives in one place. I'm keeping the small helper rather than inlining it, because callers here probably use it by name. For the write, `LogRow` gains an overload that takes the `TxContext`. It writes on `tx.database()` and records the failure itself through `tx.fail`. The lambda then collapses to one chain of `&&` calls. `TransactionRunner()` with no argument presumably uses the default connection, which I still need to check. I'm also moving the table name out of the lambda, since it doesn't depend on the transaction.

Short-circuiting keeps the old order: if the DELETE fails, the INSERT and the log row are skipped, and the runner reports the message through `r.message`. A test should check that an access-denied error is still detected by its native code. It should also check that a failing log write rolls back the name row and fills in the error text.